When a log is reopened, the per-band multiplier table in the logging window is built from the band list in the entry panel, not from the contest's bands, and its per-band QSO and multiplier counts do not start over. Reopening a log should count everything again from scratch, with one row per contest band, so that per-band QSO and multiplier figures match the log's contents. There is also no test proving that logging updates the per-band table and the multiplier list, or that the list follows the selected band.

In afterLogOpened, MainWindow currently calls multipliers_->PutMultipliersinMultiplierMatrix with grid_ and entry_->bandList(), and then calls SetUpQSOcountforbandinSGmultipliers. The band rows are not rebuilt first. So the table probably keeps whatever was in it before the reopen, and the multiplier pass runs against the entry panel's band list instead of the contest's. If those two lists differ, counts can land on the wrong rows. If the previous contents stay, numbers probably pile up rather than being recounted.

I will first reset the bands with PutBandsinMultiplierMatrix(contestBandList(st_)) and then count multipliers against that same list, so both calls agree on the rows. Calling the band setup again is simpler than clearing individual cells by hand. It also fits "counted afresh". I still need to check that PutBandsinMultiplierMatrix really empties the existing count cells rather than only writing band labels.

The test logs three prefix-multiplier calls on 20 m: W1AW, K1ABC, W1XYZ. SGMultipliers row 0 should then read band "20", 3 QSOs and 2 multipliers. ListBoxmultipliers should list K1 and W1 in sorted order, and GroupBoxMultipliers should be visible. Switching to 40 should empty the list, and logging DL1ABC should give one entry and a "40" row at index 1. Reopening the same log must leave 3 and 1 in the QSO column, not doubled values. That catches the accumulation bug. The test needs the QListWidget and QTableWidget headers.